The main window's central area is still just scaffolding. There is an empty, header-less tree on the left and a blank panel on the right. Opening or creating a collection fills neither. Clicking an entry shows nothing. The expand/collapse and show-locked-folders commands do nothing. The links on the start page lead nowhere. I want the left side to show the real collection tree and the right side to show the details of the selected item. Both should react to the existing menu commands and to option changes. Until then, the program cannot be used to browse a collection.

Right now `buildCentralArea` puts a bare `QTreeView` named "tvCollection" with its header hidden and a `QScrollArea` named "pnlDetails" into the splitter. The lifecycle hooks do nothing useful. `showNoCollection` only sets the action state and carries a comment saying the tree, search and start page will follow. `loadTree` is a comment. `showNewCollection` is empty. So every path through `FileActions` that opens, creates or closes a collection updates the menus, but the centre of the window never changes.

The widgets that do the real work are a collection tree and a details view. I will make the window own those types directly instead of generic Qt widgets, in both the header and the constructor of the central area. The tree needs `m_data` and `m_ui` at construction. The details view needs `m_ui`. With the concrete types in place, the lifecycle hooks become small. Closing clears the tree, detaches the details view from the collection and shows the start page. Opening attaches `m_data` and passes on whether locked folders are hidden. Loading builds the tree under a `BusyGuard`, and its progress callback keeps the UI responsive. A new collection creates the root nodes and shows the new-collection page. I could have let the tree and details view find the window and wire themselves up. Instead the window stays the single place that maps signals to `MainActions`, which matches how the file actions are already connected in the constructor.

Order in the constructor matters. The details view has to get its settings, images directory and layout before `showNoCollection` asks it for the start page. So `connectDetails` runs first. `connectTree` can follow, because `showNoCollection` only clears the tree. The start-page anchors ("new", "open", "newdvd", "newboxset", "newfolder", "import") simply trigger the matching existing actions. Unknown hrefs are ignored. A loan-state signal of `None` deliberately leaves the check-out and check-in actions as they are. Purchase text goes to status panel 2. Layout changes are written back into `m_layout`.

On the tree side, the six expand and collapse actions all follow one pattern, so a small table of (action, roots, expand) entries is clearer than six lambdas. Each entry runs inside a `BusyGuard`. The show-locked-folders action gets Ctrl+L. Its checked state is set from what `toggleLockedFolders` returns, not from the requested value, because the toggle may not go through. Selecting a node first locates the data rows. If that fails, it stops quietly. Otherwise it applies the action state for the node kind and asks the details view to show the item. If showing fails, the user gets an error message telling them to restart. A moved item marks the collection modified. An edit request triggers the Edit action. The tree's folder grouping and expand-while-dragging settings come from `m_settings`. The options dialog's resort signal has to reapply both, or changes would only take effect on restart.

The header needs forward declarations for the new types and `TreeNodeData`, and it no longer needs `QTreeView`. Unused includes go. I will rename the constructor's `data` parameter to `collection` for readability. It still initialises `m_data`.

For tests, I will expose `tree()` and `details()` accessors. A test should check the following. After construction, the tree is empty and the start page is showing. Activating the "open" anchor triggers FileOpen. Expand and collapse actions reach the tree with the right roots. Selecting a node enables the loan actions the details view reports and leaves them unchanged when it reports `None`. Purchase text appears in status panel 2. A resort from the options dialog pushes the current folder settings into the tree.